During a KordexV2 update the busy window shows nothing of how far the camera has got. The update runs blind, and the screenshot of the update in progress looks the same. The camera's progress readings should reach the busy window, the terminal and the update log as they arrive. The screenshot should show those readings.

The screenshot tool's user interface passes ShowBusy, HideBusy and AppendProgress straight through to its busy window. TUserInterface is now getting a virtual ShowProgress that does nothing by default, so this override also has to forward readings to FBusy. Without it the screenshot would never show any reading. The update run now waits in slices and hands on whatever readings the update thread has collected. The library delivers readings about every half second. The current grab happens at 500 ms, which is probably before any reading has arrived, so the picture would still show an empty window. I am moving the grab to 1600 ms so that the first stages are visible, and updating the comment to say why.

The other seams change with this one. The Qt interface forwards readings to its busy window. The update log writes only milestones to its file. The terminal throttles upload lines to at most one per 100 ms and flushes the last waiting one on HideBusy. The recording test interface keeps the readings as text. The throttle test should pin down that replaced uploads are dropped, that repeated lines are never written twice in a row, and that the final line survives a flush.